The group legend on line plots grows one row per group with no limit. When a chart is coloured or split by a variable with many values, such as a text variable, the legend runs past the chart and out of the scene. The rows that fall outside cannot be read, and the legend covers the plot. The legend should stay inside the scene with a small margin. It should show as many groups as fit, and its last row should say how many groups are left out. The title and at least one group should always appear.

Today GroupLegendAbstract::GetBoundingRect sizes the legend as one row for the title plus one row for each entry in m_entries, plus Padding. Paint then draws the title and every entry, stepping `centre` down one row each time. Nothing looks at the scene, so the legend's height depends only on how many groups there are. With many groups it extends past the edge it grows toward.

I want both methods to agree on a single row count. I will add a helper that takes the row height and the available height and returns the number of rows drawn, title included. It is never fewer than three (title, one entry, and the "more" row) unless there are fewer entries than that, and never more than the entry count plus one. The available height comes from the scene. Going by the bounding rect's y = Point[1] - height, the legend grows downward from its point by default, so the room is Point[1] minus a margin. For BOTTOM alignment it grows upward, so the room is the scene height minus Point[1] minus the margin. For CENTER the room is the full height less two margins, and every case is capped at that. When there is no scene yet, or the scene height is not positive, I return float max, so the legend stays at full length as it is today. The margin goes in the header as a constant. GetScene is not const, so the height helper cannot be const either.

In Paint, every entry is shown when they all fit. Otherwise two rows are held back, for the title and the count, and "… N more" is drawn one row below the last entry shown. I need to check the boundary. With two entries and exactly three rows that fit, both entries are shown, and no "1 more" row takes the place of a single entry. With one entry, two rows are used. The minimum of three rows means a very short scene still gets a legend that overflows a little but stays readable. I prefer that to a legend that only shows a count.

A test should put many text groups into a short scene. It should check that the legend's bounding rect stays inside the scene minus the margin, that the last row reports the correct number left out, and that a legend with few groups is the same size as before.